The FormulaExtent struct in the formula layout header uses two-space indentation for its members, and the namespace-closing comment has two spaces before the slashes. Both clash with the four-space, single-space style used elsewhere. The header should match that style so automated formatting stops flagging it.

The header declares FormulaExtent with width, ascent, descent and a height() helper that sums ascent and descent. All four members sit at a two-space indent. The namespace pictures block closes with two spaces before the comment. This is purely a style mismatch. The project's formatter probably expects four-space member indentation and a single space before trailing comments, so this file keeps showing up as noise whenever formatting is checked.

I will only re-indent the struct body and tighten the space before the closing-namespace comment. I will leave the declarations of FormulaBox and FormulaFamily, the default member values and height() exactly as they are, so there is no behaviour change and no ABI change. Other headers may have the same drift and are probably worth checking too. No new test is needed. A clean build and a formatter check passing on this header are enough.